The exam designer can find text but cannot replace it. An author who wants to change a word across the questions has to find each occurrence and retype it by hand. We need a Replace window that stays open while the author works. It should take the text to find and its replacement, honour whole-word and match-case, and search downward through the whole exam. It should offer Find Next, Replace and Replace All, and say when nothing more is found. Separately, authors have no way to choose which installed dictionary live spelling checks against. They need a small options dialog for that choice, which also tells them where their user dictionary lives.

Today the dialogs file offers a Find window, created lazily as a direct child of the main window and looked up through findChild by its object name. It has nothing for replacing text, and nothing for spelling options. The main window already exposes FindText with search options, SelectedText and InsertText, so a Replace dialog can be built on those without touching the editor internals. I'll mirror the Find dialog's pattern: a ReplaceDialog accessor that finds or creates the single instance by the object name "ReplaceDialog".

The dialog is modeless. Show centres it on the main window's frame whenever it is not already visible, then raises it, activates it and focuses the find field. The three action buttons are enabled only while the find text is non-empty, and Find Next is the default. The options always include rvseoMultiItem, rvseoSmartStart and rvseoDown, plus whole-word and match-case from the checkboxes. I'm deliberately not offering an upward search. Replace All depends on the search moving only forward from the caret after each insertion, and that is what makes the loop finish even when the replacement contains the search text.

ReplaceSelection replaces only when the current selection equals the find text, either exactly or case-insensitively depending on match-case. It then reports success only if the selection is empty afterwards. A protected paragraph refuses the insert and keeps its selection, so it must not count as replaced. Replace does one ReplaceSelection and then a Find Next, so the first press just finds the occurrence when nothing matching is selected. Replace All loops: it replaces the selection when it matches, counts the successes, and keeps calling FindText until it fails.

The loop runs under a wait cursor. I restore the cursor in a catch-all before rethrowing, so an exception cannot leave the application stuck busy. At the end it shows the cannot-find message, parented to the dialog if visible and otherwise to the main window, and updates the command states. The count is returned so tests can check it. Find Next uses the same parent choice for its not-found message.

The spelling options dialog fills a combo box from AvailableDictionaries and preselects ChosenDictionary, falling back to index 0 when that dictionary isn't listed. Below it sits a word-wrapped note naming UserDictionaryFile. Apply stores the choice only when it is non-empty and differs from the initial one, and returns whether it changed, so the caller can re-check pages only when needed. These helpers come from editors/DesignerSpelling.h, and I also need QApplication for the cursor. The header declares both classes with accessors for their widgets. Elsewhere, the main window wires up the checker and the new acSpellCheckingOptions action, and those connections still need a look.

Tests should cover these behaviours. The buttons are disabled when the find text is empty. Replace All returns the right count and terminates when the replacement contains the find text, such as replacing "a" with "aa". Match-case decides whether a differently cased selection gets replaced. A protected paragraph is not counted. The not-found message appears. Repeated ReplaceDialog calls return the same instance. For spelling, Apply returns false when nothing changed and true, with the choice stored, after picking a different dictionary.